Building a fighter's asset files is slower than it needs to be. Each fighter has four measured files: sprite rectangles (.spt), collision boxes (.crr), anchors (.axs) and common cells (.dge). Today every one of them re-measures the fighter's whole art from scratch, and the rectangle and box files are built once per sheet, so each fighter's pictures are measured several times over. The measurement should happen once per fighter per run, and every file should produce exactly the same bytes as it does now.

In BuildFile, the Spt and Crr cases each call BuildFighterData(ArtOf(e)) into a local TFighterData and then choose the main or effect rectangles or boxes by e.Sheet. The Axs and Dge cases call BuildFighterData again, only to read Anchors or CommonCells. Nothing is shared between these calls. When a whole roster is generated, each fighter's art is therefore measured once for every one of these entries. The result depends only on the fighter, since ArtOf(e) is keyed by e.Fighter, so all of that repeated work is wasted.

I'll add a small FighterDataOf(e) helper. It holds a function-local static array of std::optional<TFighterData> with one slot per fighter, sized by kFighterCount. It fills a fighter's slot on first use and returns a const reference. A plain static array fits here because the roster is fixed and indexed the same way VariantColorsOf already indexes it, so a map keyed by fighter is unnecessary. The Spt and Crr cases bind a const reference to the cached data, and the Axs and Dge cases read its members straight from the returned reference, so no TFighterData is copied.

There are edge cases to handle. These formats should only arrive with e.Fighter being a valid roster index. Unlike the Wav case, nothing here checks for e.Fighter >= 0, so a negative fighter would index out of bounds. That was already a risk through ArtOf, but I should confirm it. The cache is not guarded for concurrent first use, which is fine only if files are built on one thread, and I still need to check that. A companion edit elsewhere in this work caches the roster's pose boxes and narrows a body-part coverage loop, so measurement itself gets cheaper too. A test should build the .spt, .crr, .axs and .dge files for every fighter and every sheet, then compare them byte for byte with freshly measured BuildFighterData output. That shows the cache changes no output and mixes up no fighters.